Layer extraction takes two paths today. Where the kernel confines tar to the home, the stream goes to tar unchecked. Elsewhere, a member check reads every member first. So the result depends on the host, and only one path applies our own rules. I want every layer to go through the check on every host. What GNU tar writes must still land exactly as tar alone would lay it, owners, modes and times included, both as root and as an unprivileged user, at any piece size.

In `extract_layer` the `MemberCheck` is built only when `tar->confined()` is false. Otherwise it stays null and `DecompressJob` passes bytes straight to tar's stdin. After tar ends, the code returns the decompressor's failure, then the check's refusal (guarded by `check &&`), then the decompress and tar errors, and finally `check_tar_status`. So one rule about parents leading out of the home is enforced by two different mechanisms, and the unconfined one can only refuse.

I'll construct the check unconditionally and drop the null guard. Keeping the kernel path as a shortcut would keep two behaviours to test and reason about. With the check always present, it can do more than refuse. It rewrites the headers of members tar should not lay itself, resealing each changed header's checksum, and lays that part itself, setting owners, modes and times through descriptors. That work can only finish once tar is done and the tree exists. So I'll wait for `check_tar_status` to succeed, then run `check->finish()` on the blocking pool through `rt::run_blocking`. I'll wrap it in a small named function object that holds the shared pointer, which keeps the check alive until the call returns. Finish must not run if tar failed, because it would then act on a half-laid tree. The comment on the `check` member in `DecompressJob` no longer applies and can go. Whether `confined()` still has other callers needs a look.

The test should lay the stream through the check into real GNU tar, then call finish. It should snapshot everything beneath the home: mode, uid:gid, mtime, and content or link target. That snapshot must match tar extracting the original stream, across piece sizes, and under `as_nobody` as well as root. Refusals for members reaching out of the home must still stop the stream.